The simulator's pseudo-terminal bus moves bytes instantly, so a console tested against it never sees the timing of a real serial line. A request counts as received the moment it is written, and a reply comes back in one piece right away. That hides bugs in how the console handles slow lines, such as replies that arrive in fragments or timeouts that are too tight. I want to be able to run the simulated serial line at a chosen baud rate. A request should then count as arriving only once its bytes would have crossed the line, and a reply should come back byte by byte at line speed.

Right now the pty endpoint reads a request, splits it into frames and answers at once. The reply is queued only for the shaper's fixed delay and is then written to the master in a single write. The event loop also polls with millisecond timeouts computed from TimerMs. At 1200 baud, with 8.33 ms a byte, that would still be fine. Since a byte takes about a millisecond at faster rates, the loop has to wake at sub-millisecond precision.

My plan is this. PtyBus takes a baud argument, and SimulatorOptions gets a baud field passed through to it. From that I derive a character time of ten bits per byte. When the bus reads input, it advances an "input done" time by one character time per byte, and the frame is answered with that moment as notBefore. Answer then schedules the reply at max(now, notBefore) plus the shaper delay, so a reply can never start before its request has finished crossing the line. Transmit does not write everything at once. It appends the bytes to an output queue, and WriteDueBytes releases them one character time apart, tracked by an output-done time. The endpoint switches from TimerMs to a TimerDue time point, and the loop uses ppoll with a nanosecond timespec. With baud at zero, everything behaves as before: the character time is zero and nothing is paced.

There are edge cases. The pending queue must stay ordered by due time, and that holds because arrivals only rise. When baud is zero, notBefore defaults to an empty time point, so max(now, {}) is just now. A failed write to the master has to be handled without losing track of the output queue.

For the test, I'll add a fixture variant at 1200 baud and send a 10-byte direct LightOn request. The 9-byte reply must match exactly. It must arrive in at least two reads, which proves it was not sent in one piece. The first read must come no earlier than 11 character times after the write: the request plus the first reply byte. The last read must come no earlier than 19 character times. To check this, the test helper Read needs to record the time of each read. I'll use lower bounds only, because scheduling can make things late but never early.